The stock page's row types are still registered twice: once for the JSON library and once for the template fields. Pages now render from typed structs, so the JSON half is redundant. Remove it so this header no longer depends on the JSON library and each row type has a single field list to maintain.

This header declares stockCat and listedGoods. Each struct gets both an NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE macro and a TPL_FIELDS list, and it includes nlohmann/json.hpp only for those macros. Elsewhere, render is moving from JSON maps to typed page structs plus a title/section argument. The users pages drop their to_json functions, the login page gets its own struct, and Perm gains tplFields. Once every page that reads these rows renders through TPL_FIELDS, the JSON serializers are dead weight. They also risk drifting out of step with the field lists.

So I drop both macros and the include, and keep the TPL_FIELDS lines unchanged. The comment says every page needs the right "reports", so the stock pages should keep reading these types through TPL_FIELDS. I still need to check whether any .cpp relied on this header pulling in json.hpp indirectly, or still converts these types with a json call. A build plus a render test of the stock page should confirm that Name, Qty, SumRetail and the rest still appear in the output.